Today a file's state is only an opaque string that says "the file changed or not": device, inode, size and times joined together. The database layer keeps its own separate record of the same facts plus the engine header's counters, and the quit backup compares raw note text. Several places need to compare, store and reread one shared description of a file, including the header counters and the exact write time. That would let a quit note, an open's witness and a backup all agree on whether a file is the one they last saw.

Right now Empreinte_du_fichier stats the path and concatenates dev, inode, size, ctime and mtime into a string, or "" when stat fails. Callers can only test it for equality. The database layer has its own FileSeen with dev, ino, size, ctime and 16 header bytes, and prendre_temoin keeps only the engine's version, dev and ino. So fichier_propre misses a write that did not go through the engine but left the inode alone. The quit backup rebuilds a note by hand from two fingerprints joined with newlines. I want one value type, Etat_fichier, with separate numeric fields, a hex header string, a known flag, defaulted equality, and Texte/Lire so notes can carry it as one line. Etat_du_fichier fills it from stat alone and never opens the file, because opening and closing could drop a lock the process holds; the header counters are left to the database side to read. FileSeen then becomes an alias, and stamp_settled uses changement_s/ns.

On edge cases, Lire must reject malformed text by returning an empty state. That covers empty fields, non-digits, overflow of the field's type and a header that is not lowercase hex. An empty header is allowed. Texte of an empty state is "". Tests should round-trip Texte/Lire, reject overflow and a bad header, and check that a missing file gives vide(). They should also check that a rewrite of the same size still differs by its ctime.